The user SQL query list window (menu command B.4.2) lacks pictures for two of its commands. Renaming a query (Ctrl R) and running a query into a table (Enter) need icons that fit the program's icon set. Without them the toolbar and menu show these commands without a clear picture.

The picture roles end at Filter today, and kPictureCount is derived from the last enumerator. Every role needs a matching row in the kRows table in the picture source, where each row says how its icon is made. I am adding Rename and RunQuery after Filter and moving kPictureCount to RunQuery. If the count stayed pointed at Filter, the table and any per-role storage would miss the new roles. Appending at the end keeps the existing values unchanged, which matters if anything stores or orders by them.

For the rows I am using corner composites of themed icons rather than drawing new ones. Rename is a text document with an editor corner, and RunQuery is a spreadsheet with a go-next corner, in line with Generate. A test should check that every role up to kPictureCount has a row in order and gives a non-null icon. The query window's command setup probably needs a look so that it uses these roles.